When a lookup matches many models, the result count in the strip under the model box is cut off. A message like "123,455 matches out of 123,456 models listed" is longer than the strip's designed width, so only part of the number can be read. The full count should show, with the strip still lined up on its right edge. When the results are hidden again, the strip should go back to its designed size.

Today the result label in each `pctShowWhere` strip is sized once in BuildControls to the strip's fixed designed width. The count and page texts set in ShowModelsForTypedString, ShowPartsForTypedString, ShowMdlsPage and ShowPrtsPage can be much longer than that with large catalogues, so they are clipped. I want the strip to widen leftwards only when the text needs it, keeping its right edge fixed so the layout still looks designed. The width should be capped by the input box width less a margin, and never go below the designed width. Hidden strips go back to the designed width. Shrinking the font, as the reverse-lookup heading does, would leave the number less readable. Here there is room to the left, so growing the strip is the better choice. Each place that sets the label text needs to refit, and the label itself needs the event filter so that show and hide can trigger a refit.

The test for this file must build a catalogue large enough that the count really is wider than the designed strip. It should assert that precondition explicitly, so the case cannot pass trivially. Then it checks that the label is at least as wide as the text's advance, and that left plus width in twips still equals the designed right edge. After the model box is cleared, if the label is hidden, the strip width should equal the designed width again.